The base object's drawing code relies on the input layer for scrollbar drawing, even though scrollbars belong with scrolling and not with input devices. It also works out area widths, heights and containment by hand, or through the public C area functions, while the rest of the code is moving to shared internal area helpers. I want the base object's draw code to take scrollbar drawing from the scrolling code. Its rounded-corner cover test should read as plain area containment. Drawing and cover results must not change.

Right now draw_post calls gui::input::draw_scrollbars, which it gets through indev_hooks.hpp. The scrollbar drawing should live with the scroll internals instead. The same move is going on in at least one other file, which drops indev_hooks.hpp and includes scroll_internal.hpp. So I point draw_post at gui::scroll::draw_scrollbars and add that header. I keep indev_hooks.hpp because this file may still use other hooks from it; that needs a quick check. The post-border logic stays as it is.

In cover_check, short_side comes from lv_area_get_width and lv_area_get_height on the transformed box. Other files are swapping these public C helpers for gui::area::width and gui::area::height, and I do the same here. The lv_area_get_* functions now forward to those helpers, so the values are identical. The inside_straight test is two hand-written chains of comparisons. One checks that the queried area sits within the box with x pulled in by r on each side. The other does the same with y pulled in by r. I build those two inner rectangles as named lv_area_t values, between_left_and_right and between_top_and_bottom, and test each with gui::area::is_in.

The point of the rewrite is clarity, so is_in has to mean the same thing as the old comparisons: the inner area fully inside the outer one, inclusive on all four edges, with no radius argument. I need to confirm that in area.hpp before relying on it. r is still clamped to half the short side, yet the inner rectangles can invert when the short side is even. A test should pin cover results at the edges. An area exactly touching box.x1 + r should still cover. One that overlaps a corner region should report NOT_COVER, and so should one just past either inset by a single pixel.